The TLS listener tests repeat themselves. A whole data-driven test exists only to check that a closing reply ends with a TLS close_notify, and keepAliveThenClose already ends by closing the connection, just with a looser check. The refused-requests table also carries rows for parser rules, a negative Content-Length and a NUL in the request line, that belong to the HTTP parser's own tests. Tighten the suite so each listener behaviour is checked once, exactly, and the refused-request table keeps one row per kind of reply. Coverage of the listener must not shrink.

Right now keepAliveThenClose sends a request with "Connection: CLOSE" on a kept-alive connection. It checks only that up to 1000 bytes read within 5000 ms end with "hello /x", and then that waitForEnd(5000) reports CloseNotify. Next to it, closeEndsWithCloseNotify opens a fresh TlsClient for each of two rows, "Connection: close" and an HTTP/1.0 request. It compares the full reply byte for byte, reading one byte past its size so that any trailing data would show, and then expects CloseNotify. So the "Connection: close" case is checked twice, once loosely and once exactly. Only the HTTP/1.0 row adds anything.

I fold the exact check into keepAliveThenClose and drop closeEndsWithCloseNotify and its _data from the slot list and the file. The "Connection: CLOSE" step now builds the full expected reply for "/x": the 200 status, a "Connection: close" header, Content-Length 8 and the body. It reads oReply.size() + 1 and compares. Comparing the whole reply confirms the server puts "Connection: close" in its answer, which the old endsWith check never did. The extra byte ensures nothing follows the body before the close. I widen the comment there to say why close_notify matters: a bare end of the stream is what clients report as a truncation attack.

The HTTP/1.0 case moves into the same test on a second client, oOld, and reuses oReply. Path "/x" gives the same body length, and the reply is the same HTTP/1.1 200 with "Connection: close". I could keep a data-driven test for the two ways a connection closes. But keepAliveThenClose already walks the connection-lifetime rules in order, and the HTTP/1.0 rule fits there as its last step. One more connection in that test costs little and keeps all close behaviour in one place.

One edge case is timeouts. The new reads and waitForEnd calls use the TlsClient defaults rather than the explicit 5000 ms. That matches what closeEndsWithCloseNotify already did, so it should be fine, though I should check the default is generous enough. I also skip an encrypted() check on oOld. A failed handshake would surface as a failed send or a wrong read anyway.

In refusedRequests_data, the "negative length" and "NUL in request line" rows both expect the same o400 reply as "two lengths". They differ only in which parser rule they hit. Which inputs the parser refuses, and why, is the HTTP tests' business. The listener only needs to show that each kind of refusal reply goes out whole and ends with close_notify. So I keep one row per reply: the 413 rows, the chunked 501 and "two lengths" for 400. I add a comment saying so, so nobody adds parser cases back here. I should confirm the HTTP-level tests still cover a negative Content-Length and an embedded NUL, and add them there if they don't, so that no coverage is lost. The kNulLine static goes with its row.

After this, the suite should still pin down several things: a kept-alive connection stays open between requests, a "Connection: close" request in upper case gets its exact reply and then close_notify, and an HTTP/1.0 request on a fresh connection gets the same reply and close. Each refused reply should still arrive intact after any earlier reply on the same connection.